When the drive refuses a command's block, the command still runs: the task keeps the previous block, so the earlier command is sent again and the run can still end in success. A data command whose transfer range is refused also runs without that range. Refused blocks or ranges should stop the command and leave the run failed, and every data command in the command table needs a message for a refused range.

Today a failed Cdb step prints its banner, and the command runs anyway. Because the task still holds the first block, that earlier command goes out a second time. The writer test counts five executed filemarks out of six because of this. A refused range is also ignored, so a data command can move data without a valid range. I'll make a refused block or range stop the command and set the exit code to 2. A later warning whose sense decodes to 0 must not reset that code. A refused time-out is different: the command can still run with the time-out set before.

For the range case to print anything, each data command needs its own message. I'll pin this down in the command-table test. A row's direction is None exactly when its rangeFailed text is null, so a data command without a message, or a non-data command with one, gets caught. The row-uniqueness message also changes: it should say what went wrong ("two rows of one name"), not what is expected. I'm shortening the test name too, since "Grouped" repeats what "its group" already says. Other tests need updating: the filemark count drops to four, the ScsiCommand tests expect no "not run" after a refused block, and a new test should check that a refused range leaves the data command unexecuted.